The toggle panel's labels are identified by object-name strings such as "lblVorZur". This applies to click signals, text lookups and visibility switching. A typo or rename silently breaks a handler with no compiler error. The toggles should be identified in a way the compiler checks, so that preview's step-factor click keeps working reliably.

Today TAusgabe emits ToggleClicked with the clicked label's name. TPreviewControl compares that QString against "lblVorZur" to call lblVorZurClick. Inside TAusgabe, ShowPreviewControls finds labels with findChild by name, ShowStepFactor passes "lblVorZur" to SetToggleText, SetToggleText and ToggleText take a name, and RotorLabel relies on a rotorLabel_ pointer captured as "the first label in the loop". All of this hangs on string equality and ordering. A misspelt name just makes findChild return null, or makes the comparison fail quietly.

I'll introduce an enum of the thirteen toggles, the twelve panel labels plus VorZur. TAusgabe keeps a fixed array indexed by it, so each lookup is a plain index rather than a name search. The signal then carries the enum, and the preview lambda compares against TToggle::VorZur. ClickMapToggle and the other consumers of the signal need the same switch. A test should check that clicking lblVorZur still reaches lblVorZurClick. It should also check that every array slot is filled and that RotorLabel returns lblRotor.